The bench reports the window thread's longest step only as a wall time plus its own CPU time. It cannot tell waiting for a core behind other processes apart from sleeping on a lock or a helper thread. Clear also returns a bare number. Each longest step should carry this breakdown so slow runs can be explained.

Today ClickOutcome carries two doubles, longestStepSeconds and longestStepOnCoreSeconds, and clear() returns a double. The probe behind them keeps a longest wait, and separately a longest CPU-time gap taken from CLOCK_THREAD_CPUTIME_ID between answers. Those two maxima may come from different steps, and the rest of the step is lumped together as "waited for a core", though a lock wait or a host stealing the core looks the same. The probe will read the thread's scheduler counts, which give time on a core and time runnable-but-waiting. It will return one StepFigure holding seconds, onCoreSeconds and waitingForCoreSeconds, taken together for the longest step. So this header includes step_probe.h, swaps both doubles for a StepFigure, and changes clear() to return one.

StepFigure orders by seconds, so the std::max over Clear, the small click and Clear in startAfresh keeps working. Where the system keeps no scheduler counts, the two parts stay zero. The caller that folded the afresh step into the click's outcome must now keep it apart as the longest step before the click. The report code has to print the new fields. A test should check that the whole figure comes from the same longest step, and that the figure falls back cleanly when the counts cannot be read.